The editor's shared test set-up header offers flexibility that no test uses. The environment lets a caller choose the display size, and the click helper can skip the release. Every test runs on the 800 x 600 display and clicks with a full press and release. The header should offer only that fixed behaviour, so it is simpler to read and harder to misuse.

Today editor_env takes width and height, both defaulted to 800 and 600, and passes them to gfx_env with a depth of 32. push_click takes a button defaulted to the left one and a release flag defaulted to true, and sends the button-up only when that flag is set. The header comment also says at length what the set-up does. As far as I know, every caller relies on the defaults. I still need to grep the tests for any editor_env built with a size and any push_click given a fourth argument. Any such call would stop compiling and would have to change.

I'll fix the size at 800 x 600 in the constructor and make the environment default-constructible only. I could keep the parameters and just not use them, but that leaves a promise the tests don't honour. push_click will always send both button events. A test that really needs a press without a release can call push_button directly. The header comment gets shorter to match. No behaviour changes for existing callers, so the current tests passing unchanged is the check.